The test-script language cannot read an indexed property such as List.List(0). It cannot draw text onto a device context in a paint handler. It cannot switch the script to another form partway through. Scripts that exercise list controls, custom drawing or multi-form programs therefore cannot be written. `get` should accept `NAME.PROP(i)`, and there should be `drawtext HDC X Y COLOUR TEXT` and `load FORM` commands.

Today a `Target` holds a control name, an optional control index and a path of property names. Nothing records an index on the property itself, so `get Lst.List(0)` cannot be expressed. I'm adding an optional `property_index` to `Target` so that `text()` can print it back as `(i)`. The parser accepts it only on the last name of the path, with a non-negative number. Reads then go through a by-name invoke with the index as its argument, using property-get or method. `set` should reject an indexed target for now, because writing one would need a different dispatch path.

The `Op` enum also needs `DrawText`, which sits beside `FillRect` in the same paint-time family, and a new `Load` at the end. Load swaps the interpreter's base form, so `m_form` becomes a pointer. `load` should fail inside a `within` block and when the host has no loader. Tests should cover index parse errors, the round-trip of `text()`, and load's failure messages.